Reloading a large playlist makes the interface stall. Two kinds of work on the GUI thread cause it. Indexing the channel list by channel id, group and guide id takes tens of milliseconds at around 100,000 channels. Deleting the previous load's cached logos also runs there, and even one file per step blocks on the disk while the new logos are being written. The window should stay responsive through a reload. Old logos should still be cleaned up eventually. Quitting mid-cleanup should be harmless, and the results of a load should stay the same.

Today `LoadChanelDone` does everything on the GUI thread. It takes the folders returned by `LoadImageUrl::retireCache()`, queues them in `m_oldLogoFolders` and starts `m_cleanupTimer`. `releaseLeftovers` then walks a `QDirIterator` and removes one file per step between freeing old records and pools. For an online load the function then sets `m_channels` and loops over every record to fill `m_positions`, `m_groupMembers` and `m_guideMembers`. Only after that does it start the channel requests, ask for the groups and emit `channelsArrived`. Stepping through the deletions spreads the CPU cost, but each `QFile::remove` can still block on the disk. The index loop is a single long pass.

I want the indexing done with `QtConcurrent::run` on a static function that only reads a `QJsonArray` copy, so it is safe on any thread. It returns a struct of the three hashes. A `QFutureWatcher` hands that struct back, and a single method then installs records and index together, so nothing ever reads half-indexed data. I parent the watcher to `m_requests`. A new load probably deletes that object when it cancels, which drops a stale outcome without any extra bookkeeping; that deserves a check. The offline path already has its records in `m_channels`, so it calls the same install method synchronously with `indexRecords(m_channels)`.

Because the groups request no longer has to wait for the index, I send it straight away. If its answer arrives while `m_indexing` is set, I hold it in `m_heldGroups` and feed it to `LoadGroupDone` after `channelsArrived`. That keeps the old order of channels before groups. `endSessionWhenDone` must also wait for `!m_indexing`. Otherwise a session could sign out before the programme requests even exist, since `m_channels` is still empty. `cancelChannelRequests` has to reset `m_channelsInUse`, `m_indexing` and the held groups so that a reload starts clean.

For logo removal I prefer a dedicated `QThreadPool` capped at one thread over the global pool. The work is disk-bound, and parallel folders would only fight each other and the new logo writes. The pool is parented to the application. I also hold off starting removal until the new records are in use, no logo download is open, and every channel has been requested. `logoFinished` re-checks that condition, and so does the end of `sendRequestBatch`, because a playlist without logos has no logo end to trigger it. `m_removingFolders` keeps a folder that is already being removed from being queued twice. The retire step no longer needs to compare against the iterator path, so `m_oldLogos` and its forward declaration go away and `releaseLeftovers` loses its logo branches. The worker reads a shared atomic flag that the destructor sets. On quit it stops between files, and the leftovers are probably picked up by the next load's retire call.

Naming the three timers costs nothing and makes stall traces readable.

For tests, groups can now arrive together with channels, so a first load may already have finished. The sign-out test must therefore clear its `finished` spy before the second reload. I also move the offline test first, so the service log holds no late lines from an earlier online load when it counts requests. Beyond that, tests should pin down a few things. A reload during indexing must never apply the old index. Groups that answer early must still be delivered after channels. The session must not end before indexing finishes.